Mail whose styles keep text on one line (for example, probably, white-space set to nowrap or pre) runs past the right edge of the PDF page and gets cut off. Such text should wrap the way ordinary text does, so nothing in the converted mail is lost.

Today PageForConverter reads the input and lets BreakLongWords add break opportunities to long words. If there are none to add and the input already has an HTML extension, it returns an empty path and the converter reads the input as it is. Break opportunities don't help when a style forbids wrapping altogether, because the converter still lays the line out unbroken. So the page needs those styles relaxed before the word breaking runs. I prefer rewriting the copy we already produce over a converter-side setting, because it reuses the existing path and the temp-sibling handling.

The wrapping rewrite runs first, and BreakLongWords then works on the rewritten page. The early return must also check that nothing was rewrapped, or an HTML mail with nowrap text and no long words would skip the copy. The header comment should name this step next to word_breaks.h. Tests should cover nowrap text getting wrapped, HTML with neither fix still being read directly, and a page that needs both fixes.